The whole-program test launches the dvdswf binary with a hand-built environment. When the project is built with ThreadSanitizer, that child gets no TSAN suppressions, so known, accepted races in the program (probably in third-party libraries) get reported and break the run. A developer's own TSAN_OPTIONS, such as halt_on_error or a report path, would also be ignored. The launched program should run under the project's TSAN suppressions, and any TSAN_OPTIONS the developer has already set should be kept, so the TSAN build of the test gives usable results.

Right now, the test in WholeProgram that converts two titles starts the binary through TChild::Start with an explicit list of environment variables. Among them, LSAN_OPTIONS is set to a fixed "suppressions=" plus DVDSWF_LSAN_SUPPRESSIONS, and nothing is set for TSAN. Under a ThreadSanitizer build, races the project already knows about and accepts get reported in the child. Those reports land in dvdswf.log and probably make the child fail or exit differently from what the test expects.

I could copy the LSAN pattern and hard-code "suppressions=" plus a TSAN file. But TSAN_OPTIONS is something developers often set themselves, for example halt_on_error, history_size or a report path, and a fixed string would quietly drop those. So I want a small helper, SanitizerOptions, that reads the named variable from the test's own environment. If that value is non-empty, the helper returns it followed by ":" and then the suppressions entry. If the variable is unset or empty, it returns only the suppressions entry, with no leading colon. That way the result is still a valid colon-separated option string. I'm leaving LSAN_OPTIONS as it is for now. The helper takes the variable name so LSAN could use it later, but changing LSAN is outside this task.

The suppressions path comes from a compile definition, DVDSWF_TSAN_SUPPRESSIONS, next to DVDSWF_LSAN_SUPPRESSIONS. The build system has to define it, and the TSAN suppressions file has to exist, so that the test compiles in every configuration, including non-TSAN builds, where TSAN simply ignores the variable. One edge case: if the developer's options already include a suppressions= entry, ours comes later in the string. I think the later value wins, so ours would override theirs, but I haven't checked how TSAN's option parser handles a repeated key. That needs a look.

To check the change, I'll run the whole-program test in a TSAN build with and without a user-set TSAN_OPTIONS. In both cases the child should start, the main window titled "Korvel DVD to SWF Converter" should appear, and dvdswf.log should have no reports for the suppressed races.